The document reader does not read straight-line entries or intersections into real objects. An Intersect record is kept as text and only produces a warning. The readable line types need real curves: "Line angle … intercept …", tangent and normal lines, horizontal, vertical and origin lines through a point or to a curve, and Intersect. Intersect must be read even when it names a curve that appears further down the file. Listing a document should show each one as its proper kind. Resaving should write these records back as they were read, including the intersection's colour and curve numbers.

Today ReadIntersectRecord skips the tab-indented lines after "Intersect" and keeps the whole span with KeepText. It shows it under a fixed description and warns that the record is kept as text. So nothing in the document knows which two curves intersect, and the listing cannot name the other curve. The tangent, normal and kind-line entries rely on the curve above them. The editor line is parsed without a parent, so those entries probably have nothing to attach to. I plan to read the Intersect fields properly. "\tcolour = " is accepted within the signed and unsigned 32-bit range, and anything outside it gets a warning and keeps the default. Each "\tCurve\t" line gives a curve number. Any other indented line, or a curve count other than two, marks the record unreadable.

The curve numbers can point forward: the test names curve 4, which stands below. For that reason I can't resolve them while reading. I append an empty TIntersectCurve at once and record a pending entry with its start and end positions. After every record is read, ResolveIntersections runs alongside the existing ResolvePendingDefinitions and puts the pending intersections on their two curves. One empty line after the record is accepted. For the line entries, I set the editor's parent from record.primary so the tangent and line constructors can find their curve. The separate straight-line parsing functions handle tokens 724, 610/611 and 406–408.

The test should use one document holding every kind: a parabola, an Intersect with colour 255 naming curves 0 and 4, a normal, an origin line through a point, y = x + 2, a vertical line, and a "Line angle … intercept" line. The `lines` output should pin each class name, and the intersection should list both points (-1,1) and (2,4). That checks the forward reference really resolved. Resave must reproduce the Intersect block byte for byte with CRLF, and the vertical-line record with its control characters. The byte check covers the colour and the original curve numbering.